MTEXT wrapping breaks lines only at spaces. A paragraph of CJK text, which has no spaces, is treated as one word and runs past its reference width on a single line. Japanese, Chinese and similar text should wrap between characters, so that a paragraph such as "日本語" in a narrow box lands one character per line. Latin text should keep wrapping at spaces as it does now.

Today `WrapParagraph` splits the text on `u' '`, rebuilds each candidate line as line plus a space plus the next word, and pushes the current line when the candidate measures wider than `limit`. A string with no spaces is one word, so it is never broken. An over-long word sits alone on a line, because `!line.empty()` guards the break. Full-width scripts don't use spaces between words, so the rule "break only at spaces" is the cause of the bug. I'll go piece by piece instead of word by word. Any character at or above 0x80 is its own piece. A run of ASCII non-space characters is one piece, and it takes its trailing space with it. That keeps Latin wrapping the same, and a lone space still moves the loop forward.

Since spaces now live inside the pieces, I have to strip trailing spaces before measuring the candidate, before pushing a finished line, and from the last line. Otherwise widths and output pick up stray blanks. Treating everything non-ASCII as breakable is rough: accented Latin letters also become break points. That is acceptable for now, but it probably deserves a note. A test should check that "日本語" at a small reference width gives three lines with one character each. The existing "AB CD EF" case must still give "AB CD" and "EF".